The "xml empty attribute" row in the table-driven barcode test packs its label and an empty placeholder onto one line. Every other field of a wrapped initializer sits on its own line, so the row is inconsistent. It should be reformatted to match, with no change to what the test checks.

The test ABarcodeThatMeansNoneReachesTheRegisterAsAnEmptyField in ArticleSyncTest drives a list of cases. Each case has a name, a CSV input, an XML input and a stored value. The short rows ("stored blanks", "csv empty field", "csv zero") fit on one line. The "xml empty attribute" row is too long and has to wrap, but it was not wrapped one field per line. Its name and the empty CSV placeholder `{}` share the first line, and the XML string and the final `{}` go on the lines below. A formatter probably expects each element of a wrapped braced list on its own line, so it would keep flagging this row.

The fix is layout only. The name goes on one line and the empty `{}` on the next, with the existing XML string lines and the closing `{}` left as they are. I am not changing the string contents or how the case is ordered, so the test's behaviour stays identical. No other code needs to change.